The trends window can show a recorded journal, but there is no way to get a power-quality protocol for it from there. Operators want a "Протокол…" button that writes a PDF protocol covering the span currently on the plot and then opens it. Builds without the PDF renderer should say plainly that they cannot do this, rather than fail silently.

Today this file only loads a journal for display, through LoadJournalTrend and OpenJournalTrend. The window can open files through a function pointer the program hands it, and the protocol should come in the same way. The window's header will take a TTrendProtocolWriter of the form path, from, to, pdf, error, progress, so I need a free function here with exactly that signature. Inside it I fill TrpReadOptions with the meter times, run AssessJournals on the single path, fill TrpProtocolInfo (limits source, program version from QZ_VERSION_STRING, creation time) and hand everything to RpWritePdf. The report code is only available when QZ_TRENDS_PROTOCOL is defined, so the includes and the body sit behind that macro. The other branch returns false with an operator-readable message instead of leaving the symbol undefined. That way the program can always link it and keep the signature stable.

Progress matters because the window runs the writer on its own thread and cancels it on destruction. I map the report's fractional share onto Done out of a Total of 1000. The callback returns the negation of Cancel, so a close stops the work. A null progress must skip all of that. A test should pin down that the stub build returns false with a non-empty error. With the renderer present, it should check that setting Cancel makes the call return false.